Several source and test files no longer match the project's formatting rules. Running the formatter over the tree rewrites the usage-ping test file, the usage-ping source and header, and the update installer and manifest test files, mostly because lines run past the column limit. Every real change in these areas then shows up mixed with unrelated re-wrapping. I want these files to match the formatter's output exactly, with no change in what any code or test does. Later edits should then carry only their own substance, and the formatter should leave the tree untouched.

In the usage-ping test file, several lines run longer than the configured column limit. These include the chained `duration_cast(...).count()` in `now_secs`, the `EXPECT_EQ` on `usage_ping_due` with its streamed `last_ping`/`now` message, the designated-initialiser `PingSettings` with `server.url(std::string(kPingPath))`, and the `EXPECT_FALSE(send_usage_ping(...))` call in the no-ping-server test. The same holds in the neighbouring files: the `plain` character test in `percent_encode`, the `send_usage_ping` signature in both the source and the header, and long Korean message concatenations in the installer tests.

The cause is formatting, not behaviour. The code was written to a wider line than the style configuration now allows. I would rather run the formatter over every affected file than hand-wrap lines. Hand edits would drift from what the tool produces and would come back as noise on the next run. Widening the limit to fit the existing code would go against the configuration the rest of the project follows. So the usage-ping test, the usage-ping source and header, and the two update test files all get the formatter's output as they are. That also picks up small spacing rules, such as `struct stat st { }` for the empty brace initialiser.

The formatter packs braced initialiser lists. The `usage_ping_due` case table becomes rows of one to three entries, and the trailing comments no longer sit beside the single case they describe. "exactly 86,400 seconds" ends up after a pair of entries. The installer's `cleanup` case table is packed the same way. That reads worse, and it is probably worth a separate look at how to keep one case per line. The entries themselves, their values and their order stay the same. String literals are split only at existing `+` boundaries, never inside a literal, so the expected messages compare against identical text.

Nothing here should change what the tests check, so no new test is needed. What I have to confirm is that the rewrite changes no token. That means the same case arrays with the same fields, the same expected strings, and the same `PingSettings` field values. The existing tests should build and pass as before. Running the formatter a second time over these files should then produce no further changes.